When an alarm rings, the user only gets a single combined tray message and can act on nothing from it. Each ringing task should get its own desktop notification offering Show, which brings the task's note forward, and Snooze, which moves the alarm later as if it were picked in the alarm editor. The tray message stays as the fallback when no notification server is available.

Today `en_rouge` paints the note's surfaces (the window, Frame1, Text2, Label2–4) red. `creerControles` paints that same set pale yellow in its own loop. `Command3_Click` composes the alarm from the four combos and then closes the panel, shows the alarm and writes the ColAlarm cell. A snooze that reaches a note that is open has to do just what "Ok" does. It also has to turn the note back to yellow and reset the "Alarm" preset so the panel offers the new time. Without that, the open note and its row would disagree.

So I split `Command3_Click` into a part that composes the alarm and a `poser_alarme` that takes the alarm text. I also factor the surface list into `peindre_surfaces(colour)`, which `creerControles` and `en_rouge` both share. Label1 keeps its own yellow. `snooze(alarme)` then does three things: it paints yellow, sets the alarm, and calls `preset_alarme`. Reusing the Ok path beats writing the cells again inside `f_iir`. When no note is open, `f_iir` sets the row's cells itself, and it saves only when autoSave is on. A test should check that snoozing a red, open note leaves it yellow, with ColAlarm set to the new time and the preset updated.